The Options sheet still lets some bad input through and has a few rough edges. The rate view margins and the time grid interval are only checked against their lower bound, so very large values get accepted. They should be refused with a message that gives the allowed range. On the Adapters page, Reset after an Apply brings back the speeds from when the sheet opened, not the ones now in use. The adapter name box also accepts more than the 64 characters the page promises. The tests should pin all of this down.

Today CheckGeneralPage rejects rate view margins only when they are below 0. CheckGraphTextPage rejects the pulse width and the time grid interval only when they are 0 or less. Nothing stops a huge number. I want each numeric box checked against a full range. A value below the range keeps its familiar message ("must be greater than or equal to 0", "must be greater than 0"). A value above it gets a message of the form "The margins for rate view must be between 0 and 1000." or "The time grid interval must be between 1 and 10000." One helper that takes the value, the range, the control and the name keeps these uniform. I fold the pulse width and pulse space into it as well.

The Adapters page holds a copy of the rows it was built with, live_, and OnResetCmd copies that back into rows_. That copy is stale as soon as the sheet applies. If I set a speed, press Apply, and then Reset, the page shows the old speed even though the meter now uses the new one. I could refresh live_ on apply from inside the page, but the page does not own the meter's state. So I give the page a callable, and it asks for the live rows when it is built and again on every Reset. OnOptionsCmd passes a lambda over AdapterRows(), and the test fixture does the same with meter->AdapterRows(). The notification page still takes a plain snapshot, which is fine for now.

The adapter name edit gets EM_LIMITTEXT at 64, matching the hint on the page, next to the existing limit on the custom speed box.

Most of the work is in the tests. The table of checks gets the two new above-range cases. The ordering rule needs sharper coverage. Right now each case spoils one box, so it cannot show that an earlier failure wins over a later one on the same page. For each case I will also spoil the last check of that page when it targets a different control. Then I assert that exactly one message appears and that it is the earlier one. The last check is found by scanning the case table for the same page.

ApplyWritesThePageGroupsOnly currently checks that every changed value is allowed and that every value present before still exists afterwards. That passes even if Apply writes nothing new. Instead I delete a few representative values first: MonthStartDay, DisplayTitle, DownColor, GraphStyle and TitleFontU. Then I require each of them to exist after Apply, which proves whole groups get written. GraphTextApplyRedrawsInTheNewColours compares the title font with the default, so it would pass even if the default colours button reset fonts. I will pick a font with height 21 through the picker hook first, then click default colours, and expect the applied height to still be 21.

In the adapters test, after applying the fixed speed, I click Reset, select row 0, and expect the speed combo's selection to be 12, the applied choice. At the end I select row 0 again, replace the name with 70 characters, and expect the box to hold 64. One edge case to watch is that Reset also puts system names back into rows_. That happens after the live rows are fetched, so it is unaffected.